Importing RTF drops footnotes entirely, so a writer's notes vanish from their text. Table cells also run together with nothing between them. Footnote text should be kept as its own paragraph after the paragraph or row that cites it. Each table row should become one line, with its cells separated by tabs.

Today rtf_bytes_to_text lists "footnote" among the dropped destinations next to the headers and footers, so any footnote is discarded. Table control words add no separators, so `\intbl A\cell B\cell\row after` comes out as "ABafter". The header comment in this file promises that footnotes are dropped, so it has to be rewritten to describe rows and notes instead. I'll also rename the Scrivener fixture test that claims footnotes stay out of the text, since its expected content now includes the note. I'll add a fixture with a footnote cited mid-paragraph followed by a table.

I don't want to simply stop dropping footnotes. Splicing the note inline would break the sentence. The note has to be held back, have its mark and leading tab stripped, and be emitted after the citing paragraph or row ends. The group check should classify the opening word after an optional "\*", so that `{\*\footnote` is caught as well. Rows need care in three places. Trailing empty cells should leave no tabs. An empty row, or an outer row that wraps a nested table, should add no blank line. The nested table's `\nonesttables` copy must be dropped while `\nesttableprops` stays, because it holds the `\nestrow`. Tests should pin down empty middle cells, nested rows, two footnotes in one paragraph, and a footnote inside a table row.